The planner benchmark only times planning inside its own process, against a bare listing with one lstat per entry. The command users actually run, `ombrix-driver plan`, also starts up, loads the rule set, saves to the journal and prints. None of that is measured, so a slow startup or slow output could go unnoticed. I want the benchmark to also time the real `ombrix-driver plan` on a folder of 10,000 files, end to end. It should be compared fairly with a bare listing run as a separate process, keep the user's own journal untouched, print a verdict, and fail the run when the command is too slow.

Today the benchmark generates folders of 10,000 and 100,000 files, with random extensions and sizes, all dated a year back. It times `planFolder` against `bareListing` in the same process, keeps the best of `kRounds`, and checks the ratio against `kTargetRatio` of 5. It also checks peak RSS against 200 MB. Everything a user pays for outside `Planner` is invisible to it: process start, loading the default rule set through the loader, writing the plan to the journal, and printing each entry. That last step probably includes percent-encoding file URLs, which is being made cheaper with a lookup table at the same time.

The fair floor for an end-to-end run is a listing that also pays for starting a process. Comparing a spawned driver with an in-process listing would charge the driver for exec and dynamic loading that no scan can avoid. So I let the benchmark binary call itself. A `--bare-listing` argument runs `bareListing` and prints the count, and I find my own path through `/proc/self/exe`. Both children are spawned with `posix_spawn`, their stdout goes to `/dev/null`, and the wall time runs from spawn to `waitpid`. A child that does not exit with 0 yields a negative time, so a failed run can never pass as a fast one.

Process timings are noisier than in-process loops. So I take the median of `kDriverRounds` runs of each instead of the best, and the floor and the driver take turns so both meet the same cache and load state. The target is tighter, `kDriverTargetRatio` of 4, at `kDriverFiles` of 10,000 only. One unmeasured run of each comes first, so that the folder is in the page cache and the journal already exists, as on any scan after the first. I do not want to measure first-run journal creation.

The driver must not write into the user's real data directory. I set `XDG_DATA_HOME` to a `data` folder under the scratch root before spawning it, assuming the driver places its journal there; that still needs a look. `setenv` changes this process's environment, so later listing children inherit it too, which is harmless. The driver is expected at `OMBRIX_BUILD_DIR/bin/ombrix-driver`. If it is not executable, I say to build it first and count the case as failed, rather than skipping it silently.

The folder generator is needed by this case as well, and it is worth sharing beyond this file. So I move it into `generated_folder.h` as `bench::generateFolder`, and the in-process cases call that instead of the local `generate`. The file drops its own extension table, random engine and `kYear`. The driver folder lives under the same scratch root, named `driver-10000`, so the existing cleanup covers it. The result folds into `pass`, so the exit code and the PASS/FAIL line still reflect everything.

A run of this benchmark should pin down several things: the driver and the listing both exit 0, and a forced failure of either reports FAIL rather than a ratio. The ratio line prints the median times, the ratio and the target. Nothing appears under the real `XDG_DATA_HOME`. The in-process results at both sizes should not change from the generator move.